Parameter requests that arrive before the mirror is complete are held and answered afterwards, outside a processing cycle. Each of those answers reads the project from Redis one field at a time, about 39 round trips per request. At 10,000 devices, answering the held queue takes around half a minute. Answering a held request should take only a few round trips, and a large backlog should be answered quickly, with exactly the same answers as before.

Today answer_held_requests pops each held request and calls answer() with no read cache active unless a cycle happens to be running, so every field is a separate round trip. run_cycle already opens a cache_scope and calls prefetch_project, so the cure is the same idea outside a cycle. When the Redis context is not already caching, I open my own cache_scope. For a large burst (s_snapshot_burst, 64 or more held requests) I prefetch the whole project once. For fewer, I call a new per-MAC prefetch_request before each answer, which reads what that answer needs in at most three pipelined trips. If a prefetch throws, I log at debug level and let the reads fall back to going live one by one. A small prefetch_or_read_live helper keeps that try/catch in one place.

Two things break once a cache can be active outside a cycle. First, active_schedule_index decided "in cycle" from caching(), so it would start memoising schedules across held answers without anything clearing them. I make m_cycle_schedules an optional map that is set up and reset by a scope in run_cycle, and I test whether it is engaged rather than caching(). Second, read_cache::note used to insert entries for DEL and SET on keys it never read, and deferred_reply answered SET blindly. A per-request snapshot only holds part of the project, so writes must touch kept keys only and leave unknown keys to the server. The test should count round trips per request for both an anchor and a tag with a sublocation, group and alarm, require no more than 1 + 3 each, and compare the answer bodies.